The panel ignores the mouse entirely. Clicks, the middle-button Mouse-Scroll mode and the right-click command menu do nothing, so the view can only be moved by other means that are not wired up yet either. Mouse handling should work so the panel becomes usable.

In this file on_mouse is an anonymous-namespace stub that returns FALSE, along with on_key, on_command, on_hscroll and on_step. Every mouse message is therefore reported as unhandled and the view never moves. The shared header now declares on_mouse with the same signature, plus start_mouse_scroll, show_popup_menu and run_dialog. That means the mouse handling gets a file of its own instead of growing inside this stub. If I left the local stub in the anonymous namespace, calls from this file would probably resolve to it and not to the real one, or become ambiguous. So I drop the stub and fix the comment so it lists only the stubs that remain.

Still to check: the dispatcher calls on_mouse with the same arguments and uses its BOOL return as the redraw or handled flag. The Home key will later need start_mouse_scroll from on_key. A test should confirm that mouse messages now reach the new handler and that the other four stubs still return FALSE.